The chart model's public interface mixes naming styles. Getters, actions and the host callbacks are PascalCase (BackColor(), AddItem, DrawChart, BuildMainMenu, ReadProperties), while the setters beside them and the rest of the Qt codebase use camelCase (setBackColor, clearItems, itemCount). This makes the API awkward to read and easy to misspell. Please bring the model, its host interface and its property storage to lowerCamelCase. Behaviour must not change. Persisted property names and the names passed to propertyChanged must stay exactly as they are, so existing saved charts still load.

Today ChartModelHost declares DrawChart, BuildMainMenu and BuildCustomMenu in PascalCase, next to propertyChanged and itemClick in camelCase. ChartModel is the same mix. It has getters like BackColor(), ChartTitle(), MarginTop() and SelectedColumn(), and actions like AddItem, CalculateMean, NormalizeLegendCaption, ReadProperties, WriteProperties and ComputeScale. Next to them sit setBackColor, clearItems, isMeanColumn and pressAt. ChartProperties uses the capitalised names for its fields too, so code reads as m_p.BackColor in one place and setBackColor in the next. I want a single lowerCamelCase convention across the header, the storage struct and the host interface.

I do the rename in the storage struct as well, not only in the accessors. Most property getters are a one-line return of an m_p field, and the setters, redraw code and persistence all reach into m_p directly. If the fields stay capitalised, the mismatch just moves one layer down. So backColor() returns m_p.backColor, marginRight becomes the field that restoreRightMargin writes, and the constructor seeds m_savedRightMargin from m_p.marginRight. The drawing code that reads m_p (Cls, Box, the margin and plot geometry) must follow. Its helper PaintPictureArea becomes paintPictureArea in the same sweep.

The important edge is persistence. The setters pass string names such as "BackColor" and "SelectedBarColor" to setRedraw and setNotify. Those strings go to propertyChanged and are probably also the property bag keys. They must stay untouched, because they are data, not identifiers. The ForeColor field comment already notes it is persisted as "ForeColor", and that stays true after the field becomes foreColor. readProperties and writeProperties need checking so that only the C++ member names change and every bag key stays capitalised. A careless search-and-replace would silently break loading of existing charts.

A handful of names keep their current spelling in this pass: DataFormat, MaxY, MinY, LineWidth, ChartType, Picture, Selectable and Pick. I won't rename them piecemeal here. Their accessors and fields stay consistent with each other, which is what matters for compiling. The comments that mention renamed members (meanOn, selectedColumn, menuItems, buildMainMenu, showLegend) get updated so they don't point at names that no longer exist. The comments about column selection now refer to the widget's itemClicked. That signal name needs confirming against the widget.

Renaming pure virtuals on ChartModelHost affects every implementer. The widget and any test double must rename their overrides of drawChart, buildMainMenu and buildCustomMenu, ideally marked override so a missed one fails to compile rather than leaving an abstract class. The model's redraw() now calls m_host->drawChart(). Every caller of the model's getters and actions across the widget, the redraw builder, the printing and legend code, and the tests has to move too. The compiler will find most of them, but places that build names dynamically need a manual look.

The tests should pin down that nothing observable changed. A property-bag round trip through writeProperties and readProperties should use the same key strings as before. propertyChanged should still receive "BackColor" and similar names. addItem with meanOn should still append a mean item captioned "Mean" when meanCaption is empty. clearItems should reset selectedColumn to -1. The host double should still get drawChart from the redrawing setters and buildMainMenu when the menu captions change.